The tool's error messages and hints come out in English even when the terminal runs in Japanese or Chinese. Scripts need the JSON output to stay in English. When access to the readers fails, a person should be able to ask for the internal detail behind it (with `--verbose`) without that detail showing up in the ordinary output.

Right now a failure's text is fixed English. OutOfReach copies the problem string into both the JSON object and `outcome.what`. NobodyToAsk builds its English sentence once and reuses it for `outcome.what`. The person's language never reaches these helpers, and the behaviour has to come from the Console where a failure path takes one, and from the ToolRun where it does not. I give Console a verbose flag and an `errors` stream that defaults to stderr, so tests can capture it. I also add a Tell helper next to Say. Unlike Say, Tell also prints in JSON mode, because the detail goes to the error stream and leaves stdout's JSON untouched. It has to close the progress board first, or the line would land in the middle of the drawing.

Keeping two renderings, one in English and one in the person's language, costs more than translating once. Without both, though, the JSON message and advice would change with LANG and break scripts. A test should run check with a bad reader index under several LANG values, compare the localized error and hint, and confirm that the JSON message stays English.